Widget tests each have to create the Qt application themselves before building any widget, through a shared test helper. This is repeated boilerplate, and the order is easy to get wrong. The QApplication should be available to every widget test without each test or helper having to remember to set it up.

Today makeControl calls testApplication() before it constructs the MMControlWidget, because a widget cannot exist without a QApplication. Other tests do the same thing in their own way. CommonDialogTest and SliderWidgetTest hold a QApplication& member that has to be declared first, and the VideoWindow test calls testApplication() before its QWidget. That ordering rule is implicit and fragile. Since the application is needed across the whole test binary, I want it created once, probably in the test runner's main, before any test runs, instead of lazily by each caller.

With that in place, this helper no longer needs the include or the testApplication() call, and makeControl only builds and configures the control. The same cleanup happens in the other widget tests, which now include QApplication directly where they still reference it. I still need to check that the runner really creates the application before gtest starts, and that no test relied on the lazy creation. A good check is a test that builds a widget with no setup call of its own and passes.